A hint can get its content from a frame that the show-hint event hands back instead of its text. That frame does not reliably show up in the hint. The wanted result is simple. The frame's own drawing fills the hint, whether or not a skin is active. The hint takes the frame's size. The frame is used for that one hint and then destroyed. Alongside this, I want proof that every predefined hint style still draws its body colour and a grey shadow below it. This must hold both when layered windows are available and when the display falls back to capturing the screen.

Today TskCustomHintWindow::PaintContent takes the frame stored on the manager as ContentFrame. It makes a 24-bit picture the size of the frame, parents the frame to the hint window, positions it, calls PaintTo into the picture, and blits the result into the hint bitmap. Nothing in that path makes sure the frame is visible or has a handle. A frame built inside an OnShowHint handler is usually neither. So PaintTo probably produces nothing useful, at least when no skin is active to force those steps another way. The fix is to set the frame visible and call HandleNeeded just before PaintTo, so it paints what it draws itself in either case.

I could instead require handlers to show the frame and create its handle themselves. That is a trap: the handler has no parent to put it under, and forgetting it gives a silently empty hint. Painting the frame through some other private route would also work, but it would duplicate what PaintTo already does. Making the window prepare the frame keeps the contract where it belongs. The handler only has to construct a control of the right size.

The first test pins down the whole lifecycle. A small custom control paints an 80 by 40 solid red rectangle and sets a flag in its destructor. The manager uses shSimply with the shadow disabled and animation off, so the placed rect is exactly the content. The handler assigns a new instance to the frame out-parameter. After the application's OnShowHint runs, ContentFrame must be non-null. After showing the hint, four things must hold. The placed rect is 80 by 40. The pixel at its centre on the headless screen is pure red. ContentFrame is back to null. The destroyed flag is set. That last check covers the "once" part: the frame must not linger, be reused, or leak.

The second test is a sweep across shGradient, shEllipse, shBalloon, shComicsGradient and shComicsTransparent, once with layered windows available and once without. I set Transparency to 0 and ShadowTransparency to 20. I also put a borderless white form of 1024 by 768 behind the hint, so "not white" means something. Inside the body, a little below its top and just left of centre, the pixel must not be near-white in all three channels. A few pixels below the body's bottom edge, the pixel must have red under 230, with red, green and blue all equal, so the shadow is a true grey. Shapes like the ellipse and balloon make the sample points matter. I base them on GetBodyRect offset by the placed rect rather than on the outer rect. SCOPED_TRACE names the display mode and preset, so a failure says which combination broke. Each iteration resets the owned window and deletes the backdrop form, so nothing leaks between cases.

One loose end is elsewhere. The paint fuzzer keeps a function-local static bitmap owned by a smart pointer. That bitmap is destroyed at exit, after the drawing layer's own tables have already gone. I change it to a raw pointer released from NewBitmap24 and kept for the whole run, with a comment explaining why it is never freed.

Other callers of PaintContent or ContentFrame still need a look. I want to confirm that nothing relied on the frame staying hidden after it is parented to the hint window.